Refused loads, from both the decoder and the file loader, should still leave a project table filled entirely with 0xFF. Today that fill is slow under a fuzzer's coverage tracing, which drags down fuzzing throughput. The fill needs to be fast under tracing.

Right now two places clear a refused table. One is the else branch of DecodeProjectFile. The other is the cannot-open lambda in LoadProjectFile. Both call std::ranges::fill on table.bytes() with 0xFF. Under coverage instrumentation that probably ends up as a traced per-byte loop, so every rejected input pays for it. I'll put the fill in one small helper that both sites call, so they can't drift apart on what a refused table looks like. The helper does a single std::fill_n of kTableSize bytes from bytes().data(), with the value typed as std::uint8_t. A flat pointer fill like that is the form most likely to become one block fill. I could write a raw memset, but fill_n keeps the element type visible.

The helper depends on bytes() covering at least kTableSize bytes. The accepted branch's copy_n already relies on that, but I should confirm it. A test should check that both a refused decode and an unopenable path produce a table that is 0xFF in every byte, right up to the last one. It should also check that accepted input is still copied unchanged.